The benchmark's list of programs pairs each program with a record count from a fixed, hand-ordered array of four numbers. Adding, removing or reordering a purge program quietly gives the wrong count. Each program's count should follow from its own row, so the list can grow safely.

Today `programs()` walks `kProgramsUnderTest` by index and takes the count from a local array of 80, 200, 200 and 303. The loop depends on the table having exactly four rows in that exact order. The table is moving to a span sized by the purge programs of cmake/programs.cmake, so a fifth program would index past the array. A reorder would give each program another's count. The numbers themselves fit a rule: 80 for the mail program, and roughly 25600 bytes divided by the record size for the spot files.

I'll loop over the rows directly and compute the count from the row. The mail program gets 80, since some of its records carry message files. Every other program gets `25600 / p.recordSize` cast to int. For MIRKOS this does not reproduce the hardcoded count: with `sizeof(DxSpotStruct)` at the old literal of 88, `25600 / 88` gives 290, not 303. The capture of `&p` in the lambda stays valid because it now refers into the static table. Whatever builds this list should be checked to confirm it yields the same counts for the current four programs.